Pictures that the game writes through the linear frame buffer in ARGB1555 mode go through the full per-pixel blend on unlock, even though the window starts cleared to 0 and source-alpha blending reduces to "the pixel or the frame, exactly". The keyed RGB555 copy is also a plain per-pixel loop. Both paths should run several pixels a step, and the result should stay exactly what it is today. That includes runs longer than any batch width, their leftover tail, and the pixels just outside a run.

When a write lock is released, WrittenPixelPass decides how the window reaches the back buffer. Today only one case has a direct copy: keyedCopy_, which covers a 555 window filled with the key under chroma keying and replace blending. That copy walks pixels one at a time. Each pixel is widened and packed with arena::Pack565(arena::Widen555(...)), and the frame's pixel is kept where (pixel & 0x7FFF) equals the key. The comment there hopes the compiler will vectorise it, but nothing forces that. The game's ARGB1555 pictures come in on a window cleared to 0 with source-alpha / one-minus-source-alpha blending. They get no shortcut, so every pixel goes through the general blend. With a 1-bit alpha weighing 256 or 0, that blend only ever picks the pixel or the frame.

I plan one block copy for both cases. It takes a mask and a kept value. In the keyed case the mask is 0x7FFF and the kept value is the fill. In the alpha case a pixel whose alpha bit is clear keeps the frame. The copy works on eight 16-bit lanes in a GCC vector type, and a scalar loop finishes whatever is left. For the conversion I want a constexpr To565 that works on a single pixel or on a block. A static_assert over all 65536 values should prove it matches Pack565(Widen555). The point is that green's top bit becomes the new low bit, which is easy to get wrong. I prefer this to a separate alpha-blend fast path because the two cases share all their logic. Only the condition for taking the alpha shortcut needs care: window filled with 0, mode 1555, alpha taken from the pixel, not keyed, and exactly that pair of blend factors.

The risky parts are the boundaries. A run of 21 pixels gives two full blocks and a five-pixel tail, so both loops get used. Every third pixel hidden puts hidden pixels at different lane positions in each block. In 1555 mode the hidden pixels must keep their colour bits, so the test shows that only the alpha bit hides them and not a zero value. The pixels at x 100 and 122, one on each side of the run, must keep the cleared frame colour. That catches any write past either end.

The new test runs both modes at row 7. It writes the run through grLfbLock with the pixel pipeline, after WriteFrame sets up the game's state with a magenta key. It expects every shown pixel to be the widened-and-packed colour and every hidden one to be the frame. One other test has to change as well: the design-screen check of the bay list read a fixed point at (3, 3). It should look for the first white letter pixel instead of assuming one sits there.